Text the player types goes to the server exactly as typed, so a 0xFF byte in it is read by the server as the start of a telnet command and corrupts the input. Typed text should go out with each 0xFF doubled. The client's own telnet replies must still go out unchanged.

Today Connection has a single public Send that passes bytes through as they stand and drops them while not connected. Everything goes through it via the host's SendText: the player's typed text, and the Telnet recogniser's replies (IAC DO/DONT, WILL/WONT, the NAWS and terminal-type subnegotiations). Telnet data has to double IAC, but those replies must not be doubled, so one send path cannot serve both. I'll split the public interface into SendText, which doubles 0xFF, and SendTelnet, which sends as is. Send becomes private and keeps its connection and queue-limit checks. TelnetHost gets a SendTelnet, the telnet replies switch to it, and TMainForm and the test and fuzz hosts have to implement it.

SendText should not allocate in the common case. If the text holds no 0xFF it goes straight to Send. Otherwise it builds the escaped copy in a reusable member, escaped_. A test should check that a 0xFF in typed text goes out as two, that text without one goes out unchanged, and that the replies reach the socket exactly as built.